Reading or detecting a savestate file today needs each format's object to already exist, and it needs a running SNES. That rules out reading a state before the format objects are made, and it makes the parsers awkward to test alone. Format objects should be created only when they are first needed, while reading and detecting still work without them.

Right now Parse on tS9X, and likewise on tSGT, tZST and tSSL, is a const virtual member. It reaches the shared code only through the registered Formats array, so Accepts returns false and ParseSavestate returns FormatNone when no object is registered. ParseSavestate also bails out early when SNES is null, even though it parses into its own scratch tSNES. The parse bodies look like they only use their arguments and build their images locally, so they don't really need the object.

My plan is to make the body a static ParseFile and keep Parse as an inline override that forwards to it. That way, code holding the object behaves exactly as before, and a plain function pointer can be registered next to a maker so the object is built lazily in SavestateFormat. I'd rather do this than construct every object up front, because lazy creation is the whole point.

With the SNES check dropped from ParseSavestate, LoadSavestate needs its own SNES null check. The other three formats get the same static split.

Tests should check three things. Detection and parsing must work when only a maker and reader are set. SavestateFormat must call the maker once and clear it. Registering a handler directly must clear any pending maker.